The interrupt state is a bare global flag in the interrupt header. The signal handler, the tests and the file writers all read or write that variable directly, and the writers expect a pointer to a signal-atomic flag. I want that state kept inside each platform's own interrupt code, with the rest of the program only able to ask whether an interrupt is noted and which signal it was. Then each platform can hold the state in whatever form suits it.

Today the header exports `extern volatile std::sig_atomic_t Anfrage` along with `DurchgangOffen` and `DurchgangIstOffen`. The Linux handler calls `DurchgangIstOffen()` and sets `Anfrage` to the signal if it is still zero. A test hook assigns `unterbrechung::Anfrage = SIGINT` itself. `Abstandsdatei` holds a `const volatile sig_atomic_t*`, and its `Schreiber` checks that pointer. This ties every user to one representation, and on Windows a console event probably arrives some other way, perhaps on another thread, where a bare `sig_atomic_t` is likely not the right tool. So I hide the state. The Linux file gets two file-local flags, `Offen` and `Notiert`. The header offers `Notieren`, which keeps the first signal noted and ignores later ones. It also offers `NotiertesSignal`, and `Unterbrochen` as the stop question. The header then no longer needs `<csignal>`.

I prefer a plain function over handing out a pointer to the flag. A function pointer works for any platform's storage, and the writers just call it. That means `Abstandsdatei` and `Schreiber::AbbruchBeachten` take an `Abbruchfrage`. The pass passes in `unterbrechung::Unterbrochen`, and the test device gets its own `Halt` flag and `HaltGesagt`. The Windows file still needs a look to provide the same functions, with a console event counting as SIGINT. In the handler, the check that nothing is noted yet must stay before `WaechterStellen`, so the watchdog is armed only once. `Einrichten` resets both flags. Tests should pin down three things. Calling `Notieren` twice keeps the first signal. `NotiertesSignal` is 0 after `Einrichten`. The test hook's `Notieren(SIGINT)` still makes the pass stop and end by SIGINT.